The random data files that the layout-finding tests generate cover short, long and blank lines, other separators and other line ends, but never a doubled separator or a separator that does not belong to the syntax. Layout detection should be tried against these malformed lines too, so that it is known to cope with them.

In random_lines, each line is an index followed by `count` fields. Before each field comes `separator`: a single space when `delimiter` is 0, otherwise the delimiter character. Kind 3 is the only variation at the second field: it uses a tab for blank-separated syntax, or the separator plus a space. I want two more kinds at the same position. Kind 7 doubles the separator, which means two blanks for blank-separated syntax and an empty field for a delimited one. Kind 8 puts in a character foreign to the syntax: ';' for blanks, a space for tab, and '|' otherwise. The single ternary expression would become unreadable with these added, so I am rewriting it as an if/else chain and updating the function comment.

Both kinds take effect only when k == 1, so lines with fewer than two fields stay unchanged. I still need to check how `kind` is drawn, to confirm that 7 and 8 can actually come up. I also need to check whether '|' is ever passed as a delimiter, because then kind 8 would not produce a wrong separator. The tests should confirm that detection on these files either finds the intended layout or refuses in a clear way, and that it never crashes.